The main window carries a "tmrTimeout" single-shot timer that the startup test still expects to exist and to be inactive. That timer is being dropped from the window. The startup test has to stop requiring it so it checks only the timers the window still has.

Right now TestMainWindow::controlsAndTimersAtStart checks that tmrTimeout is single-shot. It also includes tmrTimeout in the loop that asserts tmrPoll, tmrAutoStart, tmrTimeout and tmrMain are all inactive at start. The timer is going away from the window, so timer("tmrTimeout") would probably find no child and return null. Both assertions would then fail, or crash on the dereference, instead of checking anything useful. I could keep a check that the timer is absent, but that only pins down a removal rather than any behaviour. So I am dropping both references.

The interval checks stay as they are: 1000 for tmrPoll, 1000 for tmrAutoStart and 900 for tmrMain. The loop keeps asserting that those three are inactive at startup, and the cmdStart text check still follows. Whatever tmrTimeout used to do probably lives elsewhere now. Any test elsewhere that drives tmrTimeout or relies on its timeout behaviour still needs a look and should be moved over to that new mechanism.